The comments in the number and text conversion header, and in a couple of places that use it, explain the behaviour only by pointing at "the old runtime" and "the old program". A new maintainer cannot tell from that why the layouts are fixed, why a tiny negative value keeps its "-", or why Val gives infinity instead of failing. The comments should state the real reasons in terms of this system: its state, calibration and kit files, logs, status panels and text boxes, what users type, and file compatibility between versions. No conversion behaviour should change.

The header declares Str, StrSingle, CStr, Format, FormatSingle, PrintLine and Val, plus an OverflowError. The code is fine. Its comments are the problem. Almost every rule is justified by "as the old runtime did", including OverflowError being "the old runtime's Overflow error", the Single example in FormatSingle, the "-0.00" rule in Format, and Val's infinity on a huge decimal. That says where a rule came from but not why it still matters. Someone reading the header cold has no way to weigh whether a rule can be relaxed.

So I want each comment to give the reason that actually holds today. The file opening becomes a statement of purpose. State, calibration and kit files, logs, status panels and text boxes all show numbers in these fixed layouts. Files written by one version are read by another. Typed text is read by the same rules. The locale-independence sentence stays as it is. For OverflowError I name it as automation error 6, "Overflow", which is how callers meet it. For the non-finite case in Str I say no measurement or setting should hold such a value, so it shows as NaN, Inf or -Inf rather than digits. For Format's "-0.00" the reason is that a small negative reading stays visibly negative. For FormatSingle the point is that 1234.5680 is the value the user typed, not the 1234.5677 of the exact binary value.

Val's comment needs the most care, because its rule is a deliberate difference. A decimal number beyond a Double's range gives plus or minus infinity rather than an overflow error, so typed text can never end the program. The integer conversions below it still report the overflow. I keep that contrast explicit and only drop the reference to what came before. I also change "Leading-number reader of the old runtime" to say it reads typed texts and boxes. Rewrapping that paragraph leaves one line slightly long, which I accept.

I am not adding a separate compatibility note in place of all this. A note would leave each rule's reason detached from the rule, and a reader of Format would still have to go hunting for it.

Two other places lean on the same wording and should move with this. The round-trip writer's comment in another file explains its shortest-exact digits against "the old runtime's 15". It should instead say the files use the system's layout, probably meaning this header by name, and compare against Str's 15 digits (7 for a Single). The exponent thresholds should likewise be described as those of Str. The Touchstone reader's ToSingle comment should describe its stop as an overflow where a number does not fit a Single, keeping the point that no infinity reaches the spline. A project-wide search for "old runtime" and "old program" would show whether anything else still uses the phrase.

Since nothing executable changes, no new test is strictly needed. Still, the comments now promise specific outputs, so existing tests should cover each stated example:
- Str gives " .5" and "-.25", and switches to exponent form below 1E-4 and at 1E15.
- Format gives "12345" for 12345 with "0000", "1.01" for 1.005 with "0.00", and "-0.00" for -0.001 with "0.00".
- FormatSingle gives "1234.5680" with "###0.0000".
- Val reads " 1 2" as 12 and "12AB" as 12, gives -1 for "&HFFFF" and 15 for "&O17", and gives infinity for an oversized decimal.

If any of these is missing, I would add it so the reworded comments stay true.